The test checking that the helper refuses every connection when no trusted client is configured is flaky. It reads the helper's log right after the client sees the connection drop, but the helper may not have written its refusal line yet. The test should wait until the line appears twice.

Right now `HelperProcess::waitForLog` polls `log()` until it finds `text` once, or the helper exits, or `kPatience` runs out. The gate test doesn't use it for its check. It takes a snapshot of `log()` and then looks for the refusal line twice with `find`. The client sees the interrupted error as soon as the connection drops, but the helper's stderr write can land after that. That means the snapshot can be missing the second line, or both.

I'll give `waitForLog` an `occurrences` count that defaults to 1, so current callers keep their behaviour. The match check moves into one lambda that counts matches, restarting each search at `at + 1`, and returns true once the count reaches `occurrences`. The same check runs again after `waitpid` reports that the helper exited. The header comment and declaration need updating too. The test then calls `waitForLog(line, 2)` and prints the log when it fails. It should still require at least two refusals to be logged.